When the user clicks the broker's link to the server a second time while the first load is still in flight, the connect window treats the cut-off first load as a failure. It sends the window back to the broker or to the dialog instead of the server page the user asked for. A replaced load should not count as a failure.

In handleLoadFinished, every load that finishes with ok false is handled as a failure. That runs the failure path, which can return the window to the broker or the dialog. The engine also reports a load that a newer navigation cut short as failed, and it does so at once, while the page still shows its old document. So a double click on the server link throws away the navigation that is about to succeed. I can't tell the two cases apart by the URL alone. A real failure to reach an address commits the engine's error page first, either as a new history entry or as the same address committed again with a new visit time. So the page records its current history entry (index, count, url, lastVisited) when the load starts, and the view checks it again at finish.

The check only applies when the page is clientPage() and is the current page. It must leave out the first load of a page, where there is no entry yet, and a navigation the page refused itself, so that refusal handling still runs. When the check holds, I log "Load stopped before it replaced page" and return early, before the nonce is cleared, and the newer navigation reports its own finish. A test should gate the server's response, click the link twice, then open the gate. It should expect the server to be found, the log line to appear, no further request for the broker's sign-in page, and no "Failed to load URL". A test with an unreachable server should still show the failure.